Several lines in the SDL event translation code run past the column limit the rest of the project follows. Switch cases are also packed onto one line each ("case X: event.type = ...; return true;"), and the same happens in the headless platform, the frame-thread tests and the event-script parser. The code then reads differently from file to file, and any later edit to these spots pulls in reformatting noise. I want these files formatted to the project's usual style so that future changes show only real edits. Behaviour must not change in any way.

Today `translateWindowEvent` puts its whole parameter list on one line that runs past the limit. Most of its switch is a column of one-line cases that set `event.type` and return in the same line, and `default: return false;` is written the same way. In `translateEvent`, the mouse-motion branch puts the `if (SdlWindow* window = windowOf(...))` guard and its `noteMouse` call on one overlong line. The button and joystick-device branches each have a ternary assignment to `event.type` that is too wide. None of this is wrong, but it doesn't match how the formatter lays out the rest of the code.

I think the cause is that these parts were written by hand, or before formatting was applied consistently. The compact case labels look neat as a table, and that is probably why they were written that way. The formatter, as the project uses it, doesn't keep short case labels on a single line, so every run against these files would keep proposing the same rewrites. I'd rather settle it once than have those rewrites land inside an unrelated change.

I'll apply the formatter mechanically and not hand-tune any of it. I could argue for keeping the table-style cases, for example by switching formatting off around the switch. That would add a special case to a file that doesn't need one, and the expanded form is just as easy to follow. The same goes for wrapping long ternaries after `=`: it isn't pretty, but it is what the tool produces, and fighting the tool only brings the noise back.

I need to check a few spots by reading them, not by trusting the tool. In the motion branch, the `if` with an init-statement has no braces. After wrapping, `window->noteMouse(event.x, event.y)` must still be the single statement governed by that `if`, and `window` stays scoped to it. The comment about the hit test answering only "draggable" has to stay attached to its case, and `shared.windowMoveHeld = true` must stay in that branch. The `SDL_WINDOWEVENT_HIT_TEST` case is already multi-line, so it should come through unchanged. In the headless platform, the `if`/`else` around `advance` and `sleep_for` becomes a braceless four-line form, and I'll confirm the `else` still pairs with the right `if`.

The other files get the same treatment. In the headless platform, the joystick switch cases are expanded, a stray blank line goes, and long boolean and ternary expressions are rewrapped. The event-script parser's `isBlank` one-liner is expanded and its long `either` calls and the `kAnswers` table are wrapped. In the frame-thread tests, `PrintTo`, `runScript` and the event declarations are rewrapped. The script literals there are split across adjacent string literals. Some splits fall in awkward places, such as between "WAIT " and "1\n", but adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same. I'll check that no split falls inside an escape sequence.

This change adds no new behaviour, so there is nothing new for a test to pin down. The existing tests are the check: the frame-thread tests comparing results on either thread, the demo picture comparison, and whatever covers event translation should all pass as they do now. If the project runs a format check, running it over these files should come back clean afterwards, and that is what keeps them formatted from here on.